Today the emulated register's FN can only go one way. Once its fiscal mode has been closed, nothing in the driver's properties dialog lets the user swap in a fresh FN. That leaves scenarios like "Перерегистрация с заменой ФН" impossible to run against the emulator without poking its state by hand. The dialog should show the current FN's serial number and its state. When the fiscal mode is closed, it should offer to put in a new FN with its own serial number, an empty archive and the unregistered state, the way a service engineer would. It should refuse to do so otherwise.

The connection settings dialog loads the host, port and password from the call context and has no view of the device itself. I plan to keep the addressed device from the context in LoadFrom. The dialog then shows the FN's serial number with a state text: closed, not registered when lifeState is 1, or fiscal mode. A button does the replacement and is enabled only when fnReplaceable says the device's FN can go. The click handler checks that condition again and returns early if there is no device. Otherwise it takes the World mutex and calls replaceFN with nextFnSerial, then refreshes the label. I am reusing these helpers from the emulator's behaviours instead of writing FN fields into the dialog, so the dialog and the tests share one meaning of "new FN". Holding the lock matters because the emulator state can probably be reached from driver calls on other threads.

Edge cases: there may be no addressed device, and then the label says there is none and the button stays disabled. If the user presses the button on an FN still in fiscal mode, nothing should happen.

The main window test should open the properties with the dialog hooked in. The first time, it checks that the button is disabled and that the serial stays 9999078900001234. Then it sets ecrMode to 4, closes the fiscal mode through the driver, and opens the properties again. This time the button is enabled and clicking it gives serial 9999078900001235, lifeState 1, documentNumber 0 and no documents. Other tests read FN status as FiscalStorage().status, and some now open a shift or reset the FN in setup. Those adjustments are probably tied to related emulator changes and still need a look.